Text drawn on keys of the printed keyboard overlay sits too close to the key frame. The horizontal margin is small, and there is no vertical margin at all, so glyphs can touch the top or bottom edge. Labels need clear room on every side so they stay readable when printed.

At present drawFitted keeps a horizontal margin of the larger of 1.0 and 3% of the area's width. It passes fitKeyText the width minus twice that margin, but the full height. So for a tall label, or for several wrapped lines, the fitted text can fill the area from top to bottom and touch the frame. Even sideways, a floor of one unit is too tight on small keys. I am raising the margin to the larger of 3.0 and 5% of the width, and I am adding a vertical margin that is also subtracted twice from the height passed to fitKeyText.

I won't reuse the horizontal margin for the vertical one as it stands. On short, wide keys, 5% of the width could take a large bite out of the height and push the text down to minimumPoints. So the vertical margin is the smaller of the horizontal margin and 10% of the height, which on any area keeps at least 80% of the height for text. A test should check a wide, short key and a narrow, tall one. In both, the fitted size should leave the set margins clear, and for a tiny area the available width and height should stay positive or fall back sensibly.